Opening the review queue gets slow as the number of due words grows. Each due record's word is looked up on its own, with a trip through the interface thread per word, and the first card appears only after every word is in. The queue should hold the same words in the same record order as now, skipping records whose word is gone. It should arrive in a few trips, show the first card almost at once, and report the full due count from the start. If the user skips past the words read so far, the queue should wait for the rest rather than reload.

Today `dueWordsNow` fetches the due records with `ReviewRecords::getDueReviewItems` and then hands them to `collectWords`. That function calls `WordLists::getWordById` for one item, waits for it through `thenStep` on the provider, appends the word if it exists and recurses to the next index. Every word therefore costs a worker job and a continuation queued back to the interface thread. With a couple of thousand due words that is a couple of thousand round trips, and `loadDueReviews` publishes nothing until the promise finishes with the whole list. The cost is structural, so speeding up the single lookup would not help.

I'll replace the per-word chain with a joined read on the worker. `ReviewRecords::getDueWords` joins the due records to their words, orders by record id, continues after a given record id and limits the page. It can also count the due records whose word exists, inside the same job, so no write lands between the page and the count. The join drops records whose word is gone, which matches what `collectWords` did. `pendingReviewCount` keeps counting records and is a separate thing. I considered one unbounded read, which is what `dueWordsNow` becomes for `fetchDueWords`. For the visible queue, though, it would still make the first card wait for every word. It would also sit on the single worker long enough to delay a rating's write. So the provider reads a first page of `firstPageWords` (50) and publishes it. It then reads the rest in pages of `laterPageWords` (2000), each continuing from the previous page's last record id.

Several edge cases need care. When the user moves past the last word read while more pages are pending, the provider must not reload or treat the queue as finished. It should note that a move is wanted and make it once the next page lands. Meanwhile `dueCount` should give the total from the first page's count, not the length read so far. `loadDueReviews` also has to reset those reading and move-pending flags, and the generation check must make pages from an older load drop out. Freeing a long previous list takes noticeable time on the interface thread, so lists of 1000 or more go to the work pool to be cleared.

The tests need a queue whose record order differs from word id order. That way, a join that accidentally sorts by word id fails. The fixture helper inserts `count` words with a recursive insert. It makes records for every third word first and then the others backwards. Every tenth record, at offset 7, is set one day ahead so it is not due. An orphan record is scattered in at intervals. The expected list is built the old way, by looking up each due record's word in record order, so equality pins the same words in the same order.

The first test uses 2300 words. An event filter counts `QEvent::MetaCall` deliveries during the load, and it should stay at 12 or fewer. It also checks that the first `changed` after loading ends shows fewer than 100 words. After the load, `dueWords`, `currentIndex` 0 and `dueCount` must match the expected list, and `fetchDueWords` must return the same list.

The second test uses 300 words. It skips through everything read in the first published state. There, `currentIndex` should stop at read minus one, loading must not restart, and `dueCount` must already be the whole queue. Once the load finishes, the held move should have landed, leaving index 50 on the expected word and the full list in place.